Opening a PDF costs too much memory and time before any page is read. Every object found in the file gets its own copy of its body. Every object whose body is not valid UTF-8 also gets a lossy UTF-8 decoding, built up front. Most such objects are binary streams, fonts and images, whose text is never read. Loading should avoid both the copying and the eager decoding, while lookups keep returning exactly the same results. Pages are processed concurrently and share objects, so getting an object's text must stay correct across threads.

Today PdfObject always owns a std::string body. The scanner builds each object with a std::string copied out of the file slice. The constructor runs is_valid_utf8, and on failure immediately stores decode_utf8_lossy into a unique_ptr. That means a full copy of nearly the whole file, plus a decoded copy of every binary stream, even though most callers only test for ASCII keys such as "/Type/Page", "/Type/ObjStm" or the Info keys.

I want objects scanned from the file to view its bytes instead. A separate viewing factory returns a shared_ptr, and its constructor takes a private tag, so the owning constructor keeps working for object-stream members and tests. Both paths set body_, a string_view: either to owned_ or to the slice. The scan_objects header then has to say that the data must outlive the objects. Validity is still checked at construction, but decoding moves into text() behind a std::once_flag, because page tasks share objects across threads. A plain lazy member would race there, and a mutex would be paid on every call. One hazard: body_ points into owned_, so copying or moving a PdfObject would dangle it. The once_flag member already makes the class non-copyable and non-movable, which probably covers this, but it is worth a look.

To get the benefit, callers that only check ASCII keys should search body() rather than text(). An ASCII needle matches in the raw bytes exactly when it matches in the lossy text, so find_pages, find_title and the ObjStm check can switch over and decode only the objects that pass. Tests should pin down several things: text() of an invalid body gives the same U+FFFD result as before, a valid viewing object's text is its slice, and page and title detection are unchanged on binary-heavy files.